The MainWindow constructor and buildPanel have grown long and hard to follow. The title row and the "4) Tasten drücken" action editor group are built inline, and a nested lambda forwards recorded keys to the controller. Each of these should become its own named step, so the window code stays readable. What the window does must not change.

Today the constructor builds the title row in place: the read-only txtVers box in a heavy Arial Black font, followed by cmdOpt, txtInfo and cmdExit. It also hands RecordedKeyQueue a lambda that wraps a second lambda in m_controller->command to call actionEditor().recordKey. buildPanel holds the tour-file group, the tour group and the whole action editor group in one body. I'll give each piece a private member in the header. buildTitleRow(central) returns a QHBoxLayout, so the header needs a forward declaration of QHBoxLayout. buildKeysGroup returns the editor group. record(key, text) queues the recordKey call.

Because record's signature uses rovanta::KeyRecorder::Key, the header now has to include player/KeyRecorder.h; a forward declaration won't work for a nested type. The queue's lambda shrinks to a plain call to record, and the key still reaches the editor through the command queue as before. Nothing should change in behaviour. Tests, or a quick look at the running window, should confirm that txtVers is still found by its object name, the title buttons keep their order, and a recorded key still reaches the action editor.